When a game definition names two piles alike, whether twice in one rule file or once in the file and again in a file it includes, it loads without a word. Both piles are dealt, but only the first can be found by that name, so a rule that refers to the second quietly acts on the first. I want each definition that does this to log exactly one error line. The line should name the rule file, the pile name that repeats, the include that repeated it (if any), and how many more repeats followed. Templates and piles keep separate names and must not trigger it.

Right now `readDefinition` builds a `Kartenstapel` for each pile or template element, reads it, and pushes it onto the list it belongs to, with no check on the name. `loadGameDefinition` already tells the outermost call from a nested include by whether `openFiles_` is empty, and uses that to reset `includeReads_`. So the definition as a whole already has a natural start and end, and that is where a once-per-definition report belongs.

I don't want to drop or rename the second pile. Existing definitions may count on both being dealt, so the behaviour stays and only gets reported. I also don't want an error per repeat. An include read several times repeats every one of its piles, and `IncludesAreBoundedInAll` shows how quickly that would flood the log. So the check in `readDefinition` only counts: the first repeat records its pile name and the source it came from, and every later repeat just raises the count. At the end of the outermost `loadGameDefinition`, if the count is above zero, I log one line:
- it starts from `describeSource(sourceName)` and the pile name;
- it adds "by its include" plus the recorded source when that differs from the outer file;
- it adds "(and N more after it)" when there were further repeats;
- it ends with a note that the first pile of a name is the one the name finds.

The count and the recorded name and source need new members beside `includeReads_`, with the count reset in the same place.

Templates are read through the same lambda into a different list. The check compares the target list with `piles`, so only piles are checked. A template named "A" and a pile "A" that uses it are legal and must stay silent.

The cases need care about which source is blamed. With `KARTEN_FILE` first, the include's "A" comes in before the file's own "A", so the repeat is found in the outer file and no include is named. With `KARTEN_FILE_POST`, the outer piles A and B come first and the include's A and B repeat them. The line must then name "nach.sol" and say "(and 1 more after it)", and the pile order must be A, B, A, B. The bounded-include test changes too: its repeated include reads now name their piles again, so it expects a second error line saying pile "Z8" is named again by its include, after the existing include-limit error.

The new test writes the two helper files and rewrites one rule file per row. It resets the manager with `createDiscardPile` and checks three things: the pile names in order (through a name-listing helper on the fixture, which needs a look to see whether it already exists), the number of errors (one or none), and the expected part of the single line. That pins down that repeats are told once per definition, that the outer file or the offending include is blamed correctly, that the extra count appears, and that template names never count.